Every call to open a connection works out the "cannot be opened" wording up front, even when the open succeeds or an idle connection is simply reused. Working out that wording reads the file that "IniFileName" names, so each open pays for a file read whose result is thrown away. The file should only be consulted when an open actually fails and the message needs it. Failure messages must stay word for word the same. The same "is this a connection string or a data source name" test also appears in several places and should read as one rule.

Today `OdbcGateway::OpenConnection` builds a `cannot_open` string as one of its first steps by calling `OpenedThrough(server, shown_database, ini_file)` and adding " cannot be opened: ". It then uses that string in four failure returns: no server named, `Connect` failing, the sqlite_master query throwing, and a database holding no tables. On the common path, including the early return when `TakeIdle(connection)` hands back a pooled connection, the string is built and never used.

That waste is not cheap, because naming what the open went through reads the file "IniFileName" names. So a program that opens and reuses connections often does file I/O on every open for a message that only matters on failure. The fix is to delay the naming until a failure path needs it.

I'll turn `cannot_open` into a lambda that captures by reference and returns the same concatenation, and call it at each failure site. I considered moving the `OpenedThrough` call into each branch by hand. But four copies of the same expression invite drift, and a lambda keeps one definition with the wording in one place. A `std::optional` cache is not needed: each path fails at most once, so the text is built at most once either way. I'll leave a short comment saying why it is deferred, so nobody hoists it back to the top.

The reference capture changes when the values are read. `server`, `shown_database` and `ini_file` are now read at failure time rather than at the top of the function. I need to confirm that nothing between the top and the failure returns alters them. `server` is a non-const reference parameter, so that check matters. In the lines I'm touching, only `database_`, `connection_`, `secret_`, `closed_reason_` and `last_no_source_` are assigned, so the messages should come out identical. I'll still look through the rest of the function. In the no-server case the lambda is called right away, so that message is unchanged trivially.

While here, I want one name for the `server.find('=') != npos` test. It appears in `OpenedThrough`, `NoSuchDataSource`, `ComposeConnectionString`, and in negated form in `ShownConnectionText`. I'll pull it into `IsConnectionString`, placed before `OpenedThrough`, with a comment on what it distinguishes. `ShownConnectionText` applies it to arbitrary text rather than a server name, and the negation there must keep the early return for text without '='. The behavior is the same; it just makes the data-source-versus-connection-string split one rule. `ShownConnectionText` is called from `OpenedThrough` ahead of its definition, so it is probably declared in a header. The new helper sits above its first user, so it needs no extra declaration.

Tests should pin down two things. First, a successful open, and a reuse through the idle pool, with an "IniFileName" set should not touch that file. That is easiest to observe by pointing it at a path that would fail or be noticed if read, or with a counting hook if the suite has one. Second, each failure message should be unchanged: no server named, an unknown data source with and without an ini file, a connection string whose password shows as ***, and the "it holds no tables" case.